The test that checks the HUD and the high-score listing each write their texts in the right place is harder to read than it needs to be. It keeps two parallel arrays, one of expected texts and one of drawing callbacks, and loops over them by index, which also pulls in an extra standard header just for the callbacks. I want the same check written as one straightforward pass: the same expected strings at the same positions, both drawings onto one screen, and a single pixel comparison. Coverage must stay the same, and the test should be easy to extend.

Today the test sets game.level to 1234567890, lives to 0 and score to -1, builds a score table of kListedScores rows, and fills texts[0] with the HUD strings and texts[1] with name and score pairs. It then iterates i over 0 and 1. For each it builds a green expected surface with stringRGBA, fills the screen green, calls draws[i] (a std::function wrapping either game.drawHud or drawListing(parseScores(table), screen)), and compares pixels. The two halves are identical apart from the data and the call, so the indexing and the std::function array are just scaffolding.

I'll collapse everything into one vector of (text, x, y) tuples. The HUD entries go in at its initialisation and the listing rows are appended in the existing loop. I'll render all of them onto one expected surface, fill the screen green once, call drawHud and then drawListing on it, and compare once. With that, <functional> is no longer needed and can go. This only works if the two drawings don't interfere. The HUD texts sit at y 10 and 20, and the listing starts at y 65 with a step of 14, so the texts don't overlap. The old test expected each call to leave nothing but its text on a green background, so probably neither one fills or clears the screen. I'll still check drawListing, because a green fill there would have passed the old test but would wipe the HUD in the combined one.

The cost is that a failure no longer says which of the two drew wrongly. A streamed message naming "the HUD or the listing" is a reasonable middle ground, and the diff of pixels narrows it quickly. The test should still pin the extreme level and the negative score, and every listed row at its computed position. It should also pin that nothing else is drawn, and the single green baseline covers that.